Every child window that runs a long operation writes the same two-step guard by hand: open a busy scope, then give up if a host exists but the scope did not start. The copies drift and are easy to get wrong. Child windows should share one way to start a guarded operation. The base header also re-exports a set of service headers that it no longer needs, and it should stop doing that.

Right now ActNextStepExecute in the Quandel query window builds a TBusyScope on the stack. It returns when MainHost() is present and busy.Started() is false. Otherwise it passes a lambda that calls busy.Progress to FLattice->Generate. The LDS, REST, report and bin-context windows repeat the same pattern. I'm moving it into TMDIChildBase::StartBusy. It returns a std::unique_ptr<TBusyScope> when the operation may run and null when another one is already running. Without a host the scope is still returned, so the work runs unguarded, as it does today. A plain bool helper won't work, because the scope has to stay alive for the whole operation. Returning it by pointer keeps the guard and the lifetime tied together.

This window now captures busy by reference in the progress lambda and calls busy->Progress. That is fine, because the pointer outlives Generate. The base header drops its re-exported includes and forward-declares TBusyScope, so this file has to include BusyScope.h and MainHost.h directly. The other files that use these units need the same direct includes. A test should check that a second start while the host is busy stops the operation, and that without a host the lattice still generates.